The fit tool's --help describes its --model formulas as using "the variables named in --x0". That is wrong for that tool, whose formulas use the x column's name and the parameters' names. The shared formula help text should be able to name the right variables for each tool.

FormulaVocabulary() returns a fixed block of help text. Its first sentence says formulas use "the variables named in --x0", which fits the minimiser. The fit program adds the vocabulary to its --help after its own heading, "in the x column and the parameters:". Its readers therefore get two different statements of what a formula may name, and one of them, --x0, is wrong for that tool.

I want the caller to pass the variables phrase as a string and splice it into the first sentence. I give the parameter a default of the old wording in the header, so the minimiser's call and any other callers still print what they print today. Fit passes "the x column's name and the parameters' names" and cuts its heading down to "Formulas (--model):" so the text does not repeat itself. The rest of the text (functions, constants, operators) stays shared. Callers that use the default still need a look. A test should check that the default output starts with the old sentence and that a custom phrase comes out word for word. It should also keep the lines within the documented 100 characters, since a long phrase makes the first line longer.